The `extract --page` command reads whatever path it is given. It can be pointed at a folder, at /dev/zero (which never ends) or at /dev/null, and it will also take a file larger than any fetch could return. The command should refuse such pages at once, with exit code 2 and a clear message. It must never hang, exhaust memory or crash.

Today `extract --page` probably just opens the path and reads until end of file. A directory then produces some odd error, /dev/zero never stops being read, and a huge file gets loaded whole. The related code applies a similar rule elsewhere: list imports skip FIFOs, /dev/zero and folders with a "not a regular file" warning. I want the page input to follow the same policy. I will stat the path first and refuse anything that is not a regular file. I will also refuse files above the 50 MB that a fetch may return, because an offline page should not be able to do more than a fetched one. Checking before any read is better than capping the read afterwards, since a stream over /dev/zero would spin until the cap and a FIFO could block in open.

The test pins down behaviour for a folder, /dev/zero and /dev/null. Each must give exit code 2, empty stdout, and stderr containing "cannot read <page>: not a regular file". A sparse file whose size is just over 50 MB (one byte written at offset 50 MiB) must exit 2 with "larger than 50 MB". The boundary needs care here: I should read the size comparison in the implementation exactly, so that a file of exactly the limit is accepted.